The acquisition end sequence reaches straight into the records and trigger layers. It ends file-mode recordings, runs the template test, saves the block at the end, and shows the closed file-mode record by calling those layers' functions directly, so this file has to include their headers. The acquisition layer should stop depending on records and trigger. Those layers should react to acquisition notices, the same way display, remote, ui and paper already do. Behaviour has to stay the same: the template verdict still decides whether a block is kept, and the closed record is still shown and then forgotten.

The end sequence calls into other layers directly. In SUITE_ACQUISITION_MEMOIRE, a file-mode block calls FIN_ENREG_FICHIER, and a block that was not forced is kept only if TESTER_FIN_GABARIT says so. In SUITE_ACQUISITION_AUXIL, saving at the end of a block calls SAVE_FICHIER_SUITE, and the closed record in g_record_ferme is moved into a local and passed to AFFICHE_RECORD. Because of those calls, this file includes gesfile.h, recup.h, sauvemem.h, declench.h and gabarit.h. That is what I want to remove.

The acquisition notices already carry this kind of work for other layers, so I use them here too. I add file_block_ended, block_save, template_end and record_to_show, and post each one where the direct call used to be. The records code and the template code subscribe to them. I also considered a table of hook function pointers, like the one being added for the trigger sampling work. I keep that table for the fast-path calls and use notices for these one-off end steps, because notices need no data passed through them.

A notice returns nothing, and that matters for two of the steps. The template verdict must come back, so the subscriber still calls TESTER_FIN_GABARIT and leaves its result in TriggerGabarit, and I read that after posting. I post only when GabaritATester is 2. I am inferring that this is the condition under which TESTER_FIN_GABARIT used to report a block as outside the template. If no test runs, garde stays true and the block is kept, the same as a forced block. This needs a check against TESTER_FIN_GABARIT so that "not tested" still means "keep" and not "drop".

The record path also needs a way to reach the subscriber. I keep it in a second string, g_record_a_montrer, and expose it through record_acquisition_ferme(), which returns its c_str. I clear the string right after posting so that a later acquisition never shows a stale path. This only works if posting calls its subscribers synchronously. That is probably true given how the existing notices are used, but I should confirm it. g_record_ferme is still cleared on the way out, as before. The AcquisitionEvent enum needs the new values, and the layer test should pin down that each new event has exactly one subscriber: records for the file and save events, and trigger for template_end.